Streamed chat completions are not supported yet. A streaming request should get back a 200 event stream. If the client disconnects mid-stream, the request's bookkeeping, such as usage and claims, should still settle. Shutdown should wait a bounded time for those settlements instead of dropping them.

Right now the chat outcome is either Replay or Answered, and shared state has nothing that tracks the work a streamed request does after its response has begun. Once I add a Streamed outcome, the stream settles itself. When the client leaves, that settlement keeps running in a task of its own, outside any request. If nothing counts those tasks, serve() returns after serve_until_stopped and the webhook stopper runs while settlements are still in flight. So AppState gets a shared_ptr to a settlements counter. The router copies it into ChatCompletionsDeps, and serve() creates it before moving the state into api_router. serve() also keeps its own handle so it can wait after the server stops.

I am putting the counter in shared state and not in a per-request structure, because shutdown needs one aggregate view across all requests. The wait is bounded by a grace period. If it runs out, shutdown logs how many settlements are still running and carries on rather than hanging. The dependency stays optional so tests that build deps without it keep working. A test should pin down that a settlement still in flight delays wait_idle and is counted by running(). It should also check that an idle counter returns right away.